When a mail server presents a certificate that the usual checks refuse (for example one signed by the provider's own CA), the mailbox cannot be used at all. An attended check should instead show the certificate's details and offer to trust it for that mailbox. Once trusted, it should be accepted without asking again, including after a restart. Unattended runs must never ask.

Today readAccount loads the server, security, APOP flag and password for a mailbox from the "Server" section, and a refused certificate ends the check with a single error. The client can now accept a CertificatePin and throws EUntrustedCertificate, which carries the fingerprint, subject, issuer, validity and the problem. So readAccount should also read "Certificate"+n into client.CertificatePin, defaulting to empty. I also need a helper that builds the question from refused.what() and the details, and one that writes the fingerprint back to the same key. Putting these in this module, not in the form code, lets the check run and the settings share a single key name. The question must say which mailbox it is for, and it must warn that no other refused certificate will be accepted.

The caller still needs wiring: ask only when the main window is visible and the run is not automatic, store the pin on Yes, then retry. The general settings' OK also needs checking so it keeps the stored pin. The test should cover the exact question text, an empty pin after No, the stored fingerprint after Yes, a restart that asks nothing, and an unattended run that never asks.